The attribute and folder handling has several gaps. Clearing Read-only gives back only owner write, so group and other write permissions that were there before are lost. Setting A, S or a stored H on a file system without extended attributes fails only after R has already changed, which leaves a half-applied result. A registered category folder that cannot be reached right now, through a permission problem or a failing medium, is treated like one that is gone and gets unregistered. Attribute changes should be all or nothing and should warn beforehand when they cannot be kept. Unreachable folders should keep their registration.

Today the FileSystem header documents setAttributes as removing every write permission when R is set and adding back only owner write when R is cleared. Group and other write are gone for good. A, S or a stored H on a file system without extended attributes fail with ENOTSUP only after R has been applied. The stored extended attribute holds only the letters A, S and H. To restore write bits exactly, I will also record the group and other write that setting R removed, as the letters "g" and "o" in that same attribute. Clearing R then restores those, and owner write at least. For all or nothing, setAttributes has to find out whether the file system can store the attribute before it touches the mode. The caller also needs to ask in advance, so I will add unstorableAttributes. AttributeCommands can collect its result across every selected row and refuse with a single warning before anything changes. A dot name counts as hidden by itself, so H on one needs no storage.

The folder check is the second problem. The tree code uses isDirectory, which is a plain yes or no. A folder it cannot look at because of EACCES then looks the same as a deleted one, and the category gets removed. I will add folderState, which returns an FsResult: ok, ENOENT when nothing is there, ENOTDIR when something else is, or the real errno. Only ENOENT should unregister a category.

ConfigFile currently calls QDir().mkpath and ignores whether it worked. I will add makePath so that a failure can be turned into a WriteError. Tests should cover these points: set R then clear R with group and other write restored, ENOTSUP leaving the mode untouched, unstorableAttributes on a dot name, and folderState returning EACCES behind a folder the process cannot search.